This file's layout no longer matches the formatting style the project now applies. Several lines run past the narrower column limit: the `DesignedWindow` constructor, the colouring chain inside `CreateControls`, and the map returned by `LicenseWindowColours`. The file should be brought into line with that style so the formatter leaves it unchanged and it reads consistently with the rest of the codebase. Nothing should change about how it behaves.

The file currently packs several long lines onto single rows. The `DesignedWindow` constructor definition takes the streams, the colour map and the optional `QMenuBar*` on one line. In `CreateControls`, the callback tries `Colour<platform::Label>`, `TextField`, `TextArea` and `BevelButton` in an `||` chain spread over two wide lines. `LicenseWindowColours` returns both map entries on one line. These lines exceed the narrower width the project now formats to, so I rewrap them the way the formatter would. The constructor parameters continue under the opening parenthesis. Each `||` operand of the colouring chain gets its own line. The two license entries are stacked.

This is layout only. The `||` chain keeps the same operand order, so short-circuiting still stops at the first control kind `Colour` accepts. The early return when the name has no entry in `colours_` is untouched. The matching declaration in the header needs the same wrap so the two stay consistent. The other sources the formatter touches will be reformatted alongside. I'm not adding tests for this. The existing suite should still build and pass unchanged, and rerunning the formatter over the file should report no further differences.